When a run is in Simplified Chinese, the reason given for why an identified device is left out (unsupported model, versions too old, installer service silent) still comes out in English. The reasons should appear in the run's language, consistent with the rest of the per-device message.

Today IdentifyVerdictText(record) only builds English text. RowMessage already has a language and uses LocalText for the not-identified case. For an unsupported or silent device, though, it appends VerdictText(*record), which carries no language, so a Chinese row ends with an English sentence. The reason is assembled from pieces: the model clause, a placeholder for a missing product name, the too-old prefix, the platform and command-service version clauses with a found and a least-accepted value, a joiner, a generic "its versions", and the no-answer text. Translating only the finished sentence would not work. Each piece needs its own id in the StringId enum, in a new block at 20400, with comments on what %1 and %2 stand for. Each id also needs an English and a Chinese entry in the string table. The joiner needs its own id because the Chinese form is not " and ".

I'll add a Language overload of IdentifyVerdictText and of VerdictText, which still applies TerminalSafe. I'll keep the English one-argument overloads and have RowMessage pass its language. The product name and version text must stay as the device sent them, for example a reported "3.10", not reformatted. A test should pin the Chinese text for the unsupported-model, unsupported-versions and no-service-answer verdicts. It should also check that English gives exactly the old output.